The price chart window ("价格走势") always opens on the day span. For a watch whose history is only a few minutes old, the data ends up squeezed into a sliver at the right edge, and the user has to switch spans by hand every time. The chart should open on the shortest span that shows all of the watch's history from the last week: the hour, else the day, else the week. The series should also be easy to tell apart in the plot and in the legend, and price labels should not drop their fractional part.

Right now the window gets a single point source, a function from the watch key and a start time to the points still seen since then. `span_` defaults to `Span::Day`, and the constructor checks that button, loads from `now_() - spanLength(span_)`, and redraws. The day is therefore hard-wired as the opening view, whatever the data looks like. A watch added ten minutes ago fills only the last few pixels of a 24-hour axis. The point of the window is to see recent movement, so that default is usually the wrong one.

To choose a span I need to know when the watch's history within the last week begins. I could ask the existing point source for a week of points and look at the first one. But that reads and returns the whole week only to find one timestamp, and then the chosen span gets loaded again. A narrower question fits better. I'll turn the single function into a `Source` struct with two members. `points` keeps the old behaviour. `firstSeen` returns the since-time of the first point still seen at `from` or later, or nullopt when there is none. The opener already holds a history reader, so it can pass one lambda for each. Whether that reader already offers a `FirstSeen` call, and how cheap it is, still needs a look.

The new `spanOfData` asks `firstSeen` for the window starting a week back. It walks Hour, then Day, and returns the first span whose start is at or before that first time. If nothing reaches back that far, it returns Week. Having no history at all, or a missing `firstSeen` function, lands on Hour, which is the right place for a watch that has just started recording. The comparison is `*first >= now - spanLength(span)`. A first point exactly one hour old still counts as fitting the hour, and 59 minutes does too. The constructor sets `span_` from `spanOfData()` before checking the button and loading, and the member default becomes Hour with a note that it is set from the data. `load` and the incremental `refresh` switch to `source_.points`.

There are edge cases. A point first seen more than a week ago but still seen inside the week gives a `since` older than the week start. That correctly falls through to Week, which is the longest span anyway. `firstSeen` is taken once at opening only, so later growth of the history doesn't switch spans under the user.

While I'm in the constructor I'll make the series distinct. Price becomes a solid blue two-pixel line and the limit a dashed red line, widened to two pixels. Hits become larger orange dots with a dark red ring, so they no longer share the limit's red. I'll set the legend to `MarkerShapeFromSeries` so the legend shows each line's pen and the dots as dots. The price axis label format `%d` mangles fractional prices, so `%.10g` prints 117.5 and 120 cleanly. The legend marker shape needs the `QLegend` include.

Tests need a fake source with both functions. The existing pop-up test now expects `Span::Hour`, with the limit line and time axis starting an hour back instead of a day. A table-driven test should pin the span choice for no history, history just under an hour, a few hours, and longer histories, so that the boundaries stay put. The header comment should describe the opening rule.